The demo database helper builds its tables from a hand-written grid-params DDL owned by the tests, not from the program's real schema scripts. Because of this, the demo and grid tests run against a schema that can drift from what the application actually creates. Setting up the demo database should give it the program's own schema, with the goods list added on top.

Today createDemoGoods starts from gridParamsTableDdl(), a test-only copy of the TBL_GRID_PARAMS definition. It appends the DEMO_GOODS create statement and runs each statement in its own transaction. That copy duplicates what the real schema scripts define, and nothing keeps the two in line. Grid layout storage tested this way could pass against a table shape the real program never builds. I would rather create the schema through the program's own SchemaBuilder: run the creation script, then upgrade, then commit. That way TBL_GRID_PARAMS comes from the real scripts and sits at the current version.

I am splitting this into a separate createProgramSchema(db). createDemoGoods then only adds DEMO_GOODS, so its ddl list holds just that one statement. The header comment also needs updating to describe both functions. Callers that relied on createDemoGoods to make the grid params table now have to call createProgramSchema first; those callers still need checking. Other tests that used gridParamsTableDdl, such as the grid store test, should probably move to a schema-backed database so that TBL_GRID_PARAMS comes from the program's scripts. Tests should then pin down that layouts are saved to and read back from the real TBL_GRID_PARAMS.